The test helpers use the same name, `Money`, for two different scales of amount. In the transfer-form tests, `Money(1235)` means 12.35, so the argument counts hundredths. In the unwritable-base tests, `Money(5)` reads as five whole units. A reader cannot tell which scale a literal uses without looking up the helper, and an amount copied from one suite into another silently becomes a hundredfold error. Each amount in the tests should say its scale at the call site. The transfer-form tests should read unambiguously as amounts in cents.

In the transfer-form tests, every amount goes through `Money(n)`, and the displayed text shows that n counts hundredths. Loading `Money(500)` shows "5.00". `Money(1000)` and `Money(852)` show "10.00" and "8.52". A quantity of 1.2345 stores `Money(1235)`. Elsewhere, the unwritable-base tests write `Money(5)` for a bread purchase and expect a balance of `Money(-5)`, where the number reads as whole units. So one name carries two meanings across the suites. Nothing at the call site warns the reader, and moving a literal between suites would be off by a factor of a hundred.

The cause is a single shared name for two unrelated conversions. I could document the scale in a comment on each helper, but that leaves every call site as ambiguous as before. I could also make one helper take a double in units everywhere, but these tests compare exact stored amounts such as 8.52 and 12.35. Building them from integer cents avoids floating-point rounding in the expected values. The better fix is to give each conversion a name that states its scale: `Cents` for hundredths and `Units` for whole amounts. The scale is then visible wherever an amount is written.

In this file the change is mechanical but wide. Every `Money(...)` becomes `Cents(...)` with the same argument, because the scale here is already hundredths and no value should change. That covers expected `FromAmount` and `ToAmount` values, amounts passed to `base.AddTransaction` and `StoreExpense`, fields set directly on `CTransactionItem` and `CPlnTransactionItem` templates, and the rows of the unusual-records case table. A few uses need a second look. The conditional `Cents(c.Quantity ? 3000 : 1000)` must keep the ternary inside the call. `Cents(0)` in the "transfer from nothing" case must still be a zero amount, which matters because the form shows "0.00" for it.

Other suites move together with this one. The refused-changes tests switch to `Cents`. The unwritable-base tests switch to `Units`, since their literals mean whole amounts. The transaction-tree test imports `ui_testing::Cents`, drops its own `Entry`, `Body` and `AddSubType` helpers, and uses the shared `TransactionEntry` and `base.AddCategory` instead. The shared testing header must provide both new names. I also need to check whether this file takes `Money` through a using-declaration or a namespace import, so that `Cents` resolves here. Leaving `Money` defined would invite the old ambiguity back, so it probably should go once nothing calls it.

Behaviour should not change at all. The tests assert the same stored values and the same shown strings as before: "5.00", "10.00", "8.52", "7.00" and the like. That equality is the check that `Cents` has exactly the scale the old helper had in this file. If any literal ended up a hundredfold off, the comparisons against the displayed text would catch it, because those strings are fixed independently of the helper.

No new test is needed for the form itself. What the suite should pin down is that `Cents(n)` and `Units(n)` differ by exactly a factor of one hundred for the same n. A small check in the shared helpers' own tests would fix this, so that a later edit cannot quietly drift one scale toward the other.